When a song is analysed with two threads, the work is split once, into the rhythm steps (1-4) on one side and every other step on the other. The two halves seldom cost the same, and the gap changes with the song's length, so one thread often sits idle while the other is still working. I want the two threads to finish close together whatever the song's length, so the wall-clock time of an analysis drops. The results must not change. The single-threaded run must keep its present order. When more than one step fails, the error that is reported must not depend on thread timing.

Today `SongObj::Analyze` hands `runSideBySide` two closures. One runs pipeline entries [0, kRhythmSteps), the rhythm steps. The other runs the rest of the entries, from step 5 to step 12, with step 13 placed right after step 9. With `Schedule::kTwoHalves` they run side by side, and otherwise one after the other. The split is fixed at compile time, so the balance depends on how the two halves happen to scale with the song. Rough costs for a 4-minute song: step 1 about 480 ms, step 12 about 230 ms, and the others mostly tens of ms. The rhythm half and the other half come out near each other for a song of that length, but a fixed cut cannot stay balanced as the length changes.

I want something closer to list scheduling. I split the pipeline into independent tasks, give each one a typical cost, and let two workers pull from a shared queue, longest task first. The largest task starts immediately and the small ones fill in at the end, so the threads finish near each other without a hand-tuned split. I record a `typicalMs` in each `PipelineStep` for this. Only the relative order of the costs matters, so rough figures are enough. I considered trying other fixed two-way cuts, which is what the current code suggests. A fixed cut has the same weakness as now: the best cut for a short song is wrong for a long one.

The task boundaries come from dependencies. Steps 2-4 call `EnsureStep(1)`, so the four rhythm steps stay together as one task. Step 13 reads the note spectrum that step 9 produced and then releases it, so steps 9 and 13 form one task. Splitting them could put step 13 on the other thread, racing step 9 for the spectrum or running after it is gone. Every other step stands alone, and the comment about the halves needs updating to say that each of steps 5-13 may run beside the rhythm. I sort with `std::stable_sort` only in the two-thread case. The single-threaded run then keeps the pipeline's order exactly, including step 13 freeing the spectrum before the later steps with larger working sets.

The running side belongs beside `runSideBySide`. It is a shared atomic index that two copies of the same worker pull from, with `runSideBySide` holding the two copies, or just one inline call when no thread is allowed or there is only one task. Errors need care. With a shared queue, which thread reaches which step depends on timing. So I store each task's exception in its own slot and, after both workers finish, rethrow the one whose rank is lowest. The rank is the task's starting index in `kPipeline`. The error reported is then the one earliest in the pipeline order among the tasks that ran and failed, not the first to happen. A worker stops pulling tasks after its own failure, but the other worker may keep draining the queue. That is acceptable because the steps do not read each other's results.

Edge cases: a group of one task should not start a thread. The stop flag is still tested before each step inside `runSteps`, so cancellation keeps its current granularity. The rank of the step 9+13 task is the position of step 9, not step 13.

Tests should pin down several things. A two-thread analysis must fill `Results()` the same as a single-threaded one. The single-threaded run must execute steps in pipeline order. When two tasks are made to throw, the rethrown exception must be the one from the lower pipeline position, on every run. A single-task call must complete without spawning a thread.